At low baud rates, waiting for the unit's reply times out before the unit has even received what was sent. A write returns as soon as the bytes are queued, and at 1200 baud a configuration list can take about half a minute to leave the PC. Short reply timeouts should count from when the last byte has gone out, not from when it was queued, and a line that is really stuck should still end in a timeout.

ReceiveLine currently sets its deadline to host.TickCount() plus timeoutMs at entry. It polls SerialReadByte until it gets a carriage return or a printable character, or until that tick passes, and it treats reaching the deadline as a timeout even when a character arrived late. Since the preceding SendLine only queued the bytes, the clock starts long before the unit can answer. Raising the timeouts would slow every failure at high speeds, so the start of the wait has to move instead. The serial layer now tracks when queued output finishes, from the open baud rate and the device's count of unsent bytes. It hands back a ReplyDeadline, and SerialReplyDeadlinePassed pushes the deadline out only while output is still draining.

In ReceiveLine I build the deadline from SerialReplyDeadline. I check it in the loop and again after the loop, and I keep the "late character is still a timeout" rule. The no-port sleep should wait on deadline.tick. Tests should check several points. A 4005-byte send at 1200 baud still gets "OK" with a 100 ms timeout, and events keep running during the wait. Silence times out about 100 ms after the last byte has left, and the next wait counts from now. Pacing follows the speed the port was opened at, not a later setting.